Several damaged-node-index tests each write their own loop to work out which messages a given leaf page of the node index lists, and each filters them a little differently. I want that lookup to live in one shared place, so the tests agree on what "the messages on a page" means and stay short.

In this test, `onLeafOf` walks `ids`, which is gathered from `messages`, and calls `leafOf` on each one every time it is invoked. It is invoked from the `find_if` over `leaves`, so it asks `leafOf` for the same nids' leaves over and over. Other tests in the damaged-index suite do the same thing against `intact.messages` or every normal-message node, each with its own hand-written loop. I plan to add two fixture helpers. `MessageLeaves` maps every normal-message node of the file to its leaf, built once. `MessagesOn` filters that map by a predicate on the leaf. Here `onLeafOf` becomes a thin wrapper with an equality predicate.

One subtle shift: the set now comes from every normal message in `*intact`, not from `messages`. That should match as long as `messages` covers all the file's messages. I still need to check that, because the assertions on which leaf holds e-mail and an appointment depend on it. The existing assertions should keep holding unchanged.